A job that uses one of the firm's own works, not one of the program's built-in calculators, does not carry that work's definition in the job file. If the file is opened on a machine where the firm has no such work, or after the firm has edited or deleted it, the position cannot be computed the way it was saved. The job file should carry the definitions of the firm's works it uses, and old files must keep opening. When it is opened, each such position should be worked out from the file's own definition, exactly as saved.

If the firm's current version of a work differs, the user should be offered today's numbers, the same way as for changed norms. The statement should be able to say which positions rest on a work that has been changed or deleted. Damaged work entries must be refused with a clear message.

The job file already carries the norm sets a job depends on. Tests like positionsKeepTheirFigures and damagedNormSetsAreRefused check that figures survive a round trip and that bad entries are refused. Firm works have no such guarantee. A position built from firmCalculator(work) refers to a definition that lives only in the firm's table. A job file is meant to be opened anywhere and written back unchanged, so the definition has to travel with the file. I am bumping the schema to version 4 and adding a "works" array. Each position that uses a firm work names it with an index, "firm_work", into that array.

I could store only the work's id and look it up in the firm's table when the file is opened. That fails in exactly the cases that matter: the work has been deleted, or someone opens the file elsewhere. It would also make the saved figures depend on whatever the table holds today. Carrying the full definition mirrors how norm sets are treated. CurrentFigures already receives the firm's present works as a pointer beside the NormSet, so comparing the file's definition with today's fits the existing changedCount/recomputed path. The file's results stay on show, and recomputed holds the alternative.

The index has to be checked against the array's bounds. The work it points at must have the same id that the position's "calculator" field names. A work in the file must also not take an id belonging to one of the program's own calculators, such as "masonry". Otherwise a crafted or corrupted file could shadow a built-in. Figures go through the same number parsing as the page. Status values outside the known ones, and a "resources" field that is not a list, must be refused with the wording that the definition validator and reader already use.

Outside the reader, Statement needs a way to list the positions whose firm work no longer matches the firm's table. Each entry should pair a position with the current calculator, or with nullptr when the work is gone. This lets the UI warn the user. The helpers plasterFirmWork and masonryFirmWork move into a shared test header, so the firm-work tests, the job-file tests and the screenshot scenes all use one definition.

The tests should pin down the following. The saved bytes contain schema version 4 and the works array in its exact layout. Opening with no firm works at all reproduces the job with zero changes, and the read-back work compares equal. Writing the job again gives identical bytes, and the position's calculator reports the id plaster-20. When the mortar figure changes from 2,3 to 2,5, one change is counted: the recomputed result reads 1,554 while the shown result stays 1,43. positionsOffWorks finds one position against the changed table and reports nullptr against an empty one. It finds nothing when the table matches. The test compares against the address of firmCalculator(changed), so that call has to return one stable object for an equal definition; I need to confirm it does. A committed job-v4.kladomer fixture must open as version 4 and be rewritten byte for byte with its saved time.

The refusal cases each alter one fragment of the saved bytes and check the exact message:
- a figure that is not a number;
- an unknown status;
- resources that are not a list;
- a firm_work index of 1 when only index 0 exists;
- a calculator id that does not match the work;
- a work id taken by the program's own calculator.

Each case first asserts that the fragment is present, so a change in the layout fails loudly instead of passing by accident.